Every settings screen in the menus declares its own private list of string-table IDs: help, the network wizard's intro lines, success and failure messages, and so on. The same numbers are repeated across files. In one example, 516 stands for "controls" in both the options screen and the controls screen. This duplication is easy to get wrong, and nothing catches an ID that drifts in one copy but not another. The network wizard screen should get its text IDs from the project's single shared definition, as the other settings screens are doing, so each ID is defined once. Screen behaviour and the text shown must not change.

Right now the network wizard keeps an anonymous enum inside its unnamed namespace. It has TEXT_HELP 452, TEXT_STARTINGDOTS 454, TEXT_DONEDOT 458, TEXT_NETWORKWIZARD 577, the four intro lines 579 to 582, TEXT_RUNTESTONDESKTOP 583, TEXT_NETTESTSUCCESS 585, TEXT_NETTESTFAIL1 586 and TEXT_CHECKCONNECTION 604. These numbers feed Layout::addTitle, Layout::text and the screen's addText helper. The options, gameplay, controls, controls-config and network-config screens each carry a similar block. The overlaps are plain: 474 for gameplay and 516 for controls each appear in two files.

The fix is to rely on the shared textid namespace from text/TextIds.h, which the other settings screens are switching to. I include that header, delete the local enum, and replace each TEXT_X with textid::X. The names stay the same apart from the prefix, so every use maps one to one. CORNER_BUTTON_WIDTH and the master-server comment are not text IDs, so they stay put.

I could keep the enum and only add a static_assert against the shared values. That would still leave a second definition to maintain, and the aim is one source. I also keep Layout::TEXT_CANCEL and Layout::TEXT_NEXT as they are, because those already come from SettingsScreenLayout and are shared through it.

There are a few details to watch. The desktop toggle passes RUNTESTONDESKTOP + 1 as its hint. That only works if the textid constant is an integer, or an unscoped enum that converts to int, and not an enum class. The intro array is a const int[] that uses 0 as the marker for a blank line, and addText and addTitle take int ids, so the same conversion is needed there. The other screens already write SENSITIVITY + 1 and NETCONFIGCONNECTION + 1, which suggests the shared constants are integral. I should still confirm in the header that NETTESTINTRO1 through NETTESTINTRO4, NETWORKWIZARD, HELP, STARTINGDOTS, DONEDOT, NETTESTSUCCESS, NETTESTFAIL1, CHECKCONNECTION and RUNTESTONDESKTOP all exist with exactly the old values: 452, 454, 458, 577, 579 to 583, 585, 586 and 604. I also need to check that no textid constant is 0, since 0 is the blank-line marker in the intro array. Placing the include right after the screen's own header matches the other screens.

No other code in this screen changes. onRequestFinished still adds the success text, either stores the parsed address or prints the reply lines, and finishes with the done text. On failure it prints the error, then the check-connection text and the fail text. startTest still shows the starting text before it probes the LAN port. The sibling screens get the same treatment in the same pass, so no file is left with its own local list.

For testing, the most useful check is a compile-time or unit check that each textid constant the wizard uses still equals its old number. A slipped value would otherwise show the wrong sentence with no other symptom. Beyond that, I would open the wizard and check three things. The title and intro lines should read as before, including the blank second line. The Help button and the desktop toggle's caption and hint should be correct. The success and failure paths should print their messages in the same order as now.